Each colour of the tile picture, its spoken name, its edge mark, the mark's name and the mark's shape are spread over separate tables and a switch. Only a count check keeps them in step, so adding or reordering a colour means editing several places by hand, and a slip pairs a colour with the wrong mark or name without any error. The tests also keep their own list of which marks are straight-sided. I want each colour described once, in one place, with its name and its mark's name and shape together. Tests and other code should read that one description.

Today the tile art keeps a private kPalette of PaletteColour rows: a colour, a plain name and an EdgeMark enum value. The enum is declared in the header. markPath turns each enum value into a QPainterPath through a switch, and edgeMarkName looks the mark's name up in another array indexed by the enum. A static_assert checks only that the enum's length equals kTileColourCount. Whether row 7 is sky blue with a plus, and whether the name array really says "plus" at that index, rests on a reader lining up four separate lists. The test has a fifth list, isRectilinear, a switch that names the straight-sided marks by hand. The problem is that one fact is written in several places, so every edit has to be repeated and checked by eye.

I'll make the mark a plain value instead of an enum: an EdgeMark struct holding its name and its shape in grid units. A TileColour row then carries the colour, its name and that mark, and the whole palette becomes one table where each line reads as a complete description. I'm not keeping the enum and building a lookup from it. That would still need the enum order to match the table and would keep the static_assert as the only guard. With the shape stored in the row, the enum, markPath, the name array and the count assertion can all go.

QPainterPath isn't constexpr and is built through helpers like rects, ellipses and polygon. So I'll return the table from a function, tilePalette, that holds it as a function-local static. The paths are built on first use rather than during static initialisation. findTileColour replaces paletteEntry and tileColourMark: it returns a pointer to the matching row, or null for any colour outside the palette. That covers the grey of cells outside the picture and any other colour. kMarkGrid moves to the header because shapes are now public data in grid units. paintEdgeMark takes the mark by const reference, since it now carries a path, and simply draws mark.shape. The odd-even fill for the hollow square and ring, and the stroked diagonal cross, become small helpers, oddEven and diagonalCross, so each stays a one-line table entry. tileEdgeColours indexes tilePalette() the same way it indexed kPalette.

tileColourName, tileEdgeColourText and renderTile also leave this file. A caller can read a name straight off the row, and the edge-colour sentence and the rendered image belong to whoever speaks or tests tiles. tileColourName's special case, "grey" for Qt::gray, has no place in the palette, so any caller that relied on it still needs a look. That includes whatever builds spoken descriptions, and that code probably needs to assemble its own text. The QStringList include becomes unused here, and the header no longer needs QImage, QString or optional.

In the test, renderAt moves above its first use and gains defaults of ratio 1 and no marks, so solvedEdges can use it in place of renderTile. isRectilinear can now check a QPainterPath directly: no curve elements and no line that changes both x and y. That derives the straight-sided set from the shapes instead of a hand-kept list, and stays right when a mark changes. Failure messages need a colour's name, so the test gets a small nameOf that falls back to the hex name for colours outside the palette. The desktop test's inline loop that counts marked tiles can become a helper.

The tests should pin down that the palette's order still matches the frame-first indices that kAcross and kDown use, which the solved-edge sampling covers. Every mark's name should be unique, and every pair of shapes should differ clearly when painted. The table's comment also claims that only upright-rectangle marks stay crisp, so it is worth checking that the rectilinear marks cover whole pixels at the scales tested.